Each connected tick sets the charge, the connection figures and the all-entry totals one after another. As a result, the window and the tray get told several times that the status texts changed. They should hear about it once per tick, after all the figures are set. A tick that changes nothing should not notify them at all.

Today setTexts compares the new Texts with the current ones, stores them and emits textsChanged straight away. ShowChargeFigures, ShowConnectionFigures and ShowAllEntryTotals probably each go through setTexts. So in Monitor::connected a single tick can fire up to three signals, and the listeners redraw from states that are only part done. The idle branch in noConnection does the same with ShowIdleFigures and ShowAllEntryTotals. One option is to merge those Show calls into a single setter, but that would tie StatusModel to the tick's exact sequence. Instead I'll add a scoped guard: while one lives, setTexts still stores the texts at once, so getters like connectTimes read fresh values, but it only records that something changed. When the outermost guard is destroyed, textsChanged is emitted once, and only if something actually changed. StatusModel keeps a counter of live guards so that nesting works.

Monitor needs to wrap the three Show calls in connected, and the two in noConnection, in a guard. The guard must be neither copyable nor movable, or the counter would go wrong. Tests should cover the following. Inner batches stay silent, getters update during a batch, and a single signal fires when the outer batch ends. A batch that changes nothing emits nothing. Plain setters outside any batch still signal right away. A connected tick yields exactly one textsChanged.